The FFT butterfly loop in the spectrum analyzer's transform runs slower than it should. The compiler will not vectorise it because the complex multiply of the twiddle by the odd element carries a NaN-recovery call. The results should stay the same while the hot loop gets faster.

Today the inner butterfly loop of transform takes the twiddle at k * stride, multiplies it by odd[k] with the std::complex operator, and then writes e + t and e - t back into even[k] and odd[k]. The standard complex multiplication, under usual flags, checks for NaN results and calls a library routine to recover infinities. That call inside the loop probably keeps the compiler from vectorising it. I would rather not turn on a global flag like -fcx-limited-range, since that affects every complex operation in the build.

Instead I write the product out by hand: real part wr·or − wi·oi, imaginary part wr·oi + wi·or. I do both butterfly outputs from scalar floats. This is the same arithmetic as before, minus the recovery path, so outputs for finite inputs should match. The one behaviour that changes is with infinite or NaN samples, where the old code might have recovered an infinity and the new code gives NaN. That seems acceptable for an analyzer, but a comment should say so. A test should compare the transform against a reference DFT on random and impulse inputs.